When the database given to -i has text but not one record in it can be read (no star, no path, or stray text after blank lines), the new-files run should not claim "There are not new files." That verdict and a zero exit status should be kept for an external database that holds only white space. An unreadable database silently passing as one with nothing new gives a false all-clear.

With -i, the current database is compared against an external one, and the log then lists new files under "New files:". An earlier test already makes sure that an external database that cannot be read at all does not get the "nothing new" verdict. The gap is probably a database that opens and has text but yields zero records. The reader warns "uh? The database seems corrupt (line 0), don't expect reliable results" and reports 0 lines. The verdict logic probably treats that zero count the same as an empty file, so it prints "There are not new files." and exits 0. I want that verdict to depend on whether the file holds anything but white space, not on the record count. Text with no readable record should end with status 1 and no verdict. White space only should stay an empty database, with the verdict and status 0.

The same distinction appears on the -a path, where a first record that does not read must not lead to the "use -c instead" advice. I should probably share one check for "white space only" between the two paths rather than compare counts. The test covers four cases: no star, no path, text after white space, and white space only. Each case pins down the exit status, the line-0 warning, "0 lines in database", the exact found.log with or without the verdict, and that other.db is left byte-for-byte unchanged.